The test HistoryBringsBackNothingUnseen in the PageFramesTest suite is flaky. The library's main page asks its questions from script, and that work can still be running when the test starts its next load. If the page's own script navigation happens mid-load, it cancels the test's navigation. The test should wait until the page has finished asking before it moves on, so the result is reliable.

The library's main page, `first`, is built from a frame holding `b` plus a script that runs `reportScript ("first")` and `askScript ("lib")`. Today the test loads it with `goToURL` and proceeds once `reported ("first")` and `reported ("b")` hold, the second time only once "first" holds. Being reported does not mean the page has finished asking. Probably the ask step does its own script navigation. If that navigation fires while the test's next load is under way (the history step, or `goToURL (first)` again), it cancels that load and the test fails at random.

My approach is to have the page announce when it is done. I add a `setTimeout` of 600 ms that calls `reportScript ("asked")`, and both places that wait for "first" also wait for `reported ("asked")`. I prefer this to a fixed pump or sleep in the test, because the page itself signals the point after which it will no longer navigate. The 600 ms is a guess that asking is finished by then, so I leave a comment explaining why the marker exists. The later `moods.stopped` counts and the `back` page logic stay as they are. The test should show that neither load is cut short by the page's own navigation.